Typed text reaches the product table along separate paths: one from a field box and one from a grid cell. Each decides for itself when a record in Browse goes into Edit. A single route is wanted, so both controls behave the same when typing starts and when text is refused.

Today `FieldEdit::handOver`, `FieldEdit::beginEdit`, `FieldEdit::onTextEdited` and the grid editor's `textEdited` handler in `GridDelegate` each check `table.state() == data::TableState::Browse` and call `table.edit()` themselves. `handOver` then calls `setText`. `onTextEdited` also marks the box dirty only when the record is in Browse. So a drop or context-menu change made while the record is already in Edit probably never gets marked dirty, and `handOver` would then skip it.

I am giving `DataSource` two entry points. `beginTyping` moves Browse to Edit. `writeTyped` does that and then writes the text. `DataSource` already sits between controls and the table, and the grid model can reach it through `dataSource()`. The header needs `<string_view>`.

The header comment says an empty table begins a record. `beginTyping` only calls `edit()`, so I still need to check that `Table::edit` actually does that. Refusals still throw `data::Error`, and callers keep `guarded` and `showExceptionLater`. `onTextEdited` can then mark dirty whatever the state.

Tests should pin down these cases:
- From Browse, writing typed text leaves the record in Edit with the text stored.
- A refused text throws and the field keeps its old value.
- `beginTyping` while already in Edit changes nothing.